Static (in-memory) tables and server mode do not yet answer finds alike. Static keys drop trailing blanks in varchar, text and citext, which the server counts. Walks over non-unique indexes, or unique ones holding several NULLs, do not break ties by the primary key the way the server orders them, so equal keys come back in a different order. An empty text the program gives is not read as the same range of keys. Programs should see the same rows, in the same order, from every find and walk whichever mode a table is in. The tests should prove this against the server itself.

Today the test fixture builds its tables through `admin_` in the test database, and `Get` reads a field straight from `file_->fields[k]`, calling `RetrieveColumnValue` when the value is still in the row buffer. The static-table key code trims trailing blanks from every ASCII segment. `RenewFindStatement` treats an index as unique only when its native server index is unique. So a non-unique index over a table with a primary key gets no tie-break and no limit, and per-form conditions only when its key is nullable or takes an empty text. Static mode and server mode can therefore disagree on equal keys, on blanks, and on empty keys.

The fix belongs in the other files. Key texts keep trailing blanks except in char(n), and citext compares lower-cased. Tie-break segments from the NOT NULL unique key are added to non-unique indexes too, with `ownKeyUnique` tracking which case applies. `HoldsNotNullUniqueKey` now makes the order total, so those statements take a limit. Segments that order equal keys go through the per-form conditions, because they may carry no key of the program's.

My job in this test file is to pin all of that down. I don't want a special-case test per rule. I would rather compare three things against each other: server mode, static mode, and the server's own ORDER BY.

`CheckWalks` takes a walk function and compares the rows it reads, both ways, with an ORDER BY that puts NULL lowest and breaks ties by `r`. In exact mode it demands that order. Otherwise it demands the keys in order and every row exactly once.

`WalksOverEqualKeysFollowThePrimaryKey` uses 60 generated rows with many equal texts, '' and blanks, NULLs in a unique column, and a NOT NULL non-unique column. It also checks that the GT statements of indexes 2, 3 and 4 now end with a " limit ". A GT chain started from the row the empty text finds must reach all 60 rows with no repeats. A GT on index 3 from the row found by id 13 must give 17.

Without a NOT NULL unique key, nothing on the server tells equal keys apart, so that walk still misses rows. I record it as a disabled test rather than pretend it passes.

The comparison fixture needs citext, which must be created as an extension. I give that fixture a database of its own, so `Make` goes through `db_` and `dbName_`, which default to `admin_` and `database_`. SetUp creates the database, the extension and the schema, then logs the driver in there. TearDown drops the connection before the base TearDown runs.

`Get` now goes through `DBDK_FieldGetString`, as the runtime reads a field. It strips trailing blanks and clamps a negative length to zero, so padded values don't make the two modes look different.

The main test is seeded with `std::mt19937` at 1434, so it is reproducible. It covers three tables: a hand-written one of six rows and two random ones of thirty rows. The columns are varchar, unique text, citext, and a numeric-plus-date composite.

First it checks server-mode walks against `Ordered`. Then it collects answers for LT, LE, EQ, GE and GT on every index. Each find starts either from every row found by id or from values the program puts in: '', blanks, case variants, "b " and existing keys.

It runs all of that under `SetTableStaticMode` 0 and then 1, and compares the two lists. At most 12 differences are reported in detail, but the total is asserted to be zero. Walk mismatches and probe mismatches are labelled separately using `FindTypeName`.